Exporting a database to JSON follows a symbolic link at the target name and writes into whatever file it points to. A temporary file can be left behind when the export fails or the tool is interrupted. A write past the process's file-size limit kills the tool with SIGXFSZ. Export should put a real file at the name, refuse unsuitable targets, give new files private permissions, fail cleanly with EFBIG, and leave nothing behind.

Today ExportDatabase writes a temporary file in the same folder, flushes it, and renames it over the target. When the target is a symlink, the file goes to the link's target, keeping that file's mode and owner. That means the export lands wherever the link points, which is not what the name says. I want the rename to land on the name itself. An existing plain file's mode and owner carry over, and a new file gets 0600. A link at the name is replaced, except when another user owns it or it sits in a sticky folder every user may write, like /tmp; then it is refused. A folder or FIFO at the name is refused outright. The hidden file should be tracked through unfinished_files.h and removed on any failure. Since the library can't assume the tool ignores SIGXFSZ, it probably has to hold the signal off around the write so the caller sees EFBIG. The tool's runner needs a way to leave SIGXFSZ at SIG_DFL to test that.

The header comment must spell out this contract. I also need a new sync point, "export:writing", reached after the hidden file exists and before writing starts. Tests can pause there to send SIGINT, SIGTERM or SIGHUP and check that the hidden file is gone. They can also change what sits at the name and check that it is refused or replaced. A third case should confirm EFBIG under a size limit with the default signal action.